Corrupted-data and lost-link notices are handled twice: once in the performance view and again in the collection controller, with slightly different checks. There should be one handling that still ends the collection through the window's own Stop, so the controls update. When several such notices are queued, only the first should end the collection and log.

Right now CPerformanceView::OnNotification intercepts kCodeCorruptedData and kCodeLinkClosed itself. It checks state_.flags().collecting, calls OnStop and logs. CollectionController::HandleStatusNotification has its own copy of both cases, guarded by collecting_ and calling Stop(). The view never forwards those two codes, so the copy in the controller only matters when the controller runs without the view. The two copies can drift apart. The controller's guard also looks only at collecting_. If Stop() raises stopRequested_ before collecting_ drops, a second queued notice probably stops and logs again.

I will move both cases into the controller. Its guard becomes "collecting and no stop requested yet". The view can't simply forward these codes, because the controller's plain Stop() would skip the window's OnStop and leave the controls stale. So HandleStatusNotification takes an optional std::function, with an empty default. When it is set, it is called in place of Stop(); the view passes a lambda that calls OnStop. Existing callers keep the old behaviour. The view's two cases go away, and its default branch forwards the code with the callback. The log text and the order of log and stop stay the same as before.

Tests should check these points:
- Two queued corrupted-data notices call the callback once and log once.
- Without a callback, Stop() runs.
- Nothing happens when no collection is running.
- Both codes still return true.